The comment on CodeOfDefinitionType only says it returns 0 for types that get none. That leaves readers wondering how it relates to TableFieldTypeCode and why some field types have no case. The comment should explain which types a definition can carry and how BYTES fields are handled, so nobody "fixes" the switch wrongly.

CodeOfDefinitionType switches on a TFieldType and returns the code written for a field of a definition, with 0 for types that get none. The codes match those in TableFieldTypeCode, which covers a table's record fields. Because of that, a reader could easily think the two switches should be merged or kept in lockstep. The only change I'm making is to the comment. It will say which field types the definition language actually declares: ftString through ftMemo, including ftBytes and ftAutoInc. It will also say that ftFixedChar, ftWideString, ftLargeint, ftBCD and ftFmtMemo never reach this switch.

The other point to record is the BYTES case. It goes out with no type element, and the server takes the field as it holds it. On the record side, a field of another type is announced as a blob (8). I'm not touching the logic, so no test is needed. Before writing the comment, I still need to check the BYTES claim against the cases in the switch.